Stored test records don't say which software made them. When a record is in question, nobody can tell which server build stored it or which version of the operator page submitted it. That makes it hard to connect a bad result to a release. Each record should carry the server version that stored it and the page version if the page gave one. Both should appear in listings and exports. A version a client writes into the record body must not be trusted as the server's. Records stored before this existed should show no version rather than a guessed one.

Today a StoredDocument in these export tests has three parts: the document JSON, the attempt, and the stored_at time. The export takes the document and adds attempt and stored_at from the store. Nothing about versions reaches CSV or XML. In the store, the records table is also being given server_version and page_version columns. The server version comes from the Store's constructor argument. The page version comes from the record when the page supplied it. So StoredDocument grows two optional strings, and every place that builds one, including these test fixtures, has to supply them.

The key decision is where the exported version comes from. A client can put anything in its body, such as "server_version":"9.9.9". If the exporter trusted the document, a page could claim to be any server. So parsedWhole should write server_version and page_version from the StoredDocument fields, overwriting whatever the body says. When a field is absent it becomes JSON null, not an empty string, so "unknown" stays distinct from a real value. I considered filling in the current server version for old rows. That would claim a provenance the record never had, so old rows get none.

The three fixture records should cover each case. The newest has both versions. Its body's page_version matches the column, but the column is still the source. The second has a server version but no page version. Its body also carries a forged "9.9.9", which the store's "0.1.0" must beat. The oldest predates the version columns and has neither. I'll pick a server version with build metadata, "0.1.0+next1", so any CSV or XML escaping of odd characters gets exercised too. The comment above shift() should say all this, because the golden files depend on it.

Other code changes alongside this. The CSV header gains the two columns. The XML writer needs them as well, probably as attributes or elements; I still need to check how that is emitted. The golden CSV and XML files must be regenerated, and the second record's export must show 0.1.0, not 9.9.9. The formula-injection test builds a single StoredDocument inline, so it needs the extra fields too. I'll give it "0.1.0" for both, since that test is about cell escaping and not versions. Its row and column counts may shift with the new header columns, so I'll check any index it relies on.

The tests should pin down three things. Missing versions come out empty or null rather than as a string like "null". A body-supplied server_version never reaches the export. The column order in CSV is fixed and matches the golden file. The store-side test covers the upgrade path, where old rows read back with no versions after migration.